The advice panel gives its "Conseil" and "Espérance finale" labels to screen readers in French, even when the program runs in another language. A blind player hears a French label before the translated advice. These spoken labels should follow the language of the run, like the rest of the panel.

In AdvicePanel, both showAdvice and showIdle call sayWithText on m_advice and m_expected. The label text they pass is a raw QStringLiteral, "Conseil" or "Espérance finale". The texts put into those widgets already go through QCoreApplication::translate with the "Conseil" context, for example the idle message "Le maître se tait jusqu'à la fin du tournoi." The accessible prefix is the only part lupdate never sees, so an English run speaks a French label before English advice.

The fix is to wrap both labels in QCoreApplication::translate under the same "Conseil" context. This file already uses that context, and the advice texts elsewhere use it too, so translators find the two new strings next to the advice they go with. The four call sites pass the same two strings, so each source text needs only one translation entry. After the change, the .ts files need an lupdate pass so the two entries show up. A test should load an English translator and check that the accessible name or description set by sayWithText carries the English label in both the advice state and the idle state.